When analyses are imported again for a station, every stored analysis of that station is read in full before matching. On large stations this costs more time and memory than it needs to. The read should be lighter, but matching must not get worse. A stored analysis whose codes carry leading or trailing blanks (tabs or spaces), or contain accented characters, must still be found. Its number is kept and its values are rewritten. No duplicate analysis may be created.

Right now `lireAnalyses` pulls the whole station into a `Tableau` with `bd().extraire`. For each row it builds the identity by trimming the text of `CodeParametre`, `CodeUnite` and `CodeFraction` and joining them with `identiteAnalyse`. Every cell is turned into a `QString` even though the codes are nearly always plain ASCII. I want to walk the result with `parcourirEnBloc`, find the columns on the first row, and build the stored identity from the UTF-8 bytes of each `Ligne`. When all three codes are ASCII, I trim the bytes and read them as Latin-1 directly. Anything else goes through the cells' texts, as it does today.

The risk is that the two paths drift apart from each other and from the identity built for incoming rows. A code stored with a tab, or a fraction like ' é3 ', would then stop matching, and the import would add a second analysis instead of rewriting. So the test stores two analyses, then sets one parameter code to '1340' plus a tab and one fraction to ' é3 '. This covers the byte-trimming path and the non-ASCII fallback. Re-importing the same rows must report two rewrites and zero additions. The table must still hold numbers 0 and 1 with the new results 5 and 6, and the stored codes must come back clean in the table.